Start-up is slow because every form builds and fills all its widgets while it is being created, even forms the user never opens. Each form should build its widgets only when it is first needed. Tests and the benchmark must still find each form's widgets ready when they reach them.

Today the test helper Form looks up a direct QDialog child of MainWindow by object name and returns it as is. That was enough while every form built its widgets in its constructor. Now building is being moved out of the constructors into a build() override that runs on first showing. Accessors such as editor(), pages() and setTitle() call ensureBuilt() first, but tests often look up child widgets of a form by name. Those children would not exist yet. So Form should call ensureBuilt() when the dialog is a TDialog before handing it back, using qobject_cast so that a plain QDialog or a null result passes through untouched.

I do this in the helper rather than at every call site because tests reach forms through it. The benchmark gets its own ensureBuilt() call for PrintReports. A test should check that a form fetched through Form exposes its named children right after CreateForms, with no showing first.